FieldText takes more memory than it should. Every card holds many of them, and each one carries a pointer, a 32-bit length and an ownership flag. I want each FieldText to be one machine word, with copying, moving and assigning working exactly as they do now.

Today Assign makes a heap copy of the bytes and fills in three members: data_, size_ and owned_. My plan is to store the length as a 32-bit prefix in the same heap block as the bytes. The object then keeps only the block address, as a single std::uintptr_t word_. I write and read the prefix with memcpy rather than casting the pointer. That means cstring still has to be reachable, probably through the header. Empty text still returns early, so the zero word probably stands for empty. The header, destructor, accessors and copy/move code all need to follow the new layout. I also need to check how the old non-owned state, which owned_ allowed, is represented now, if anything still relies on it.

The string_view assignment still builds its copy first, because text may alias the old bytes. Instead of Release then Take, it now hands the copy over through move assignment, so ownership transfer lives in one place. Release and Take may then go away. Tests should cover empty text, size readback, copy, move, and assigning a substring of a field to that same field.